Issuing a guest card should never write to a card other than the one the operation started with. Today, if the operator takes the card away after the encoder has read its serial number and puts another card of the hotel on the reader, the sequence can carry on and write to that card. Every encoder call that follows the serial read must stay tied to the first card. The issuing sequence should also drop steps that do no useful work. A fault at any point must still leave either a fully written and recorded card or an untouched database.

Card results travel through the code as strings today: the guest card tests compare `out.result` to `u"0"_s`, the elevator tests compare `elevatorResult` to "0" or "1", and `ReadCard` checks `ReadCardImage` and `WriteLockedCardImage` against "0". With only two meaningful values, a typed `CardResult` with `Ok` and `Failed` is clearer, so I'm making that switch in the same pass. Every comparison and every `ShowCardResult` call site then moves to the enum.

The main problem is a card swap. The fault test already tries two things at every encoder call: a failed call, and the card being taken away after the call. A third case is missing: the card is replaced by another card of the hotel after the call. Nothing in the sequence seems to check that later calls still address the card whose serial was read, so a swapped card could be written with another guest's layout. I'll bracket each card operation in a session object, `CardSession`, and probably make every later step confirm the serial. `ReadCard::read` and `ReadCard::clear` get the same bracket, since clear writes too.

I'm choosing the session over serial checks scattered through each write helper for two reasons. First, the boundary then has exactly one place. Second, the other operations need it too, and rechecking inside every helper would be easy to miss in one of them.

While I'm in the sequence I'm also cutting two steps. The old card number is read from both copies, and the card gets an erasing write before the guest card is written. Right now the failCall runs collapse to Written, Refused, Written, Refused, BlankWriteFailed, WriteFailed, Written. Two of those Written runs come from the elevator sector and the old-number read, neither of which is looked at. Once both steps are gone, the runs should be Refused for the card check, then WriteFailed, then Written for the elevator sector (its result is still not looked at), then WriteFailed again, then Written for the beep. I'll also change the write order so that the main copy's first block is the last one written. That way an interrupted write should leave no main copy that looks valid.

These choices move the lost-card test. It fails call `calls - 1`, which used to hit the locked trailer after the backup copy and now hits the main copy's first block. The call count is taken from a second issue on a card that already holds a guest card, with the counters reset between the two issues, because the first issue on a fresh card may take a different path. The expectation stays the same: the failure leaves the replacement picked, with lost number 123456, so the next attempt still bars the lost card.

For the fault test, the other card is a fresh Classic 1K. It keeps its own block 0 and copies the rest of the used image, so it is a real hotel card holding the same guest card. For Swap at each call n, the test requires the other card's raw image to stay equal to `otherUsed`. The one exception is n == 1: there the swap comes before dc_card reads the serial, so the other card is legitimately the operation's card and `serial` is switched to it. After a successful run, the other card's image is restored for the next iteration. The existing checks still apply to every outcome: the main copy matches and the database rows are recorded, or the snapshot is unchanged and the message is Msg44, Msg35 or Msg6.